When the settings button in the title bar is shown or hidden, the theme button does not move to match. It can overlap the settings button or leave a gap. The theme button and title should always sit correctly next to whatever buttons are present, including on first show.

Right now `setSettingsButtonVisible` only toggles `m_settings`. Nothing repositions `m_theme` or the title until some other event calls `layOut()`, such as a resize. So the theme button stays where the previous state put it. There is a second problem in `layOut()` itself. It asks `m_settings->isVisible()`, which is false whenever the title bar's window is not on screen yet. If layout runs before the window is shown, the theme button is placed at `width() - 12` even though settings will appear there, and the two overlap.

I'll call `layOut()` at the end of `setSettingsButtonVisible`. In `layOut()` I'll test `!m_settings->isHidden()` instead. That reflects the explicit show/hide request whether or not the window is on screen. A test should toggle the settings button both before and after the window is shown. It should then check that `m_theme` ends 4 pixels left of `m_settings`, or 12 pixels from the right edge when settings is hidden.